When the weather station console is plugged in but the current Linux user lacks permission to open its device node, the program just shows it as found and unopened, with no reason given. Users should be told plainly that permissions are the cause and how to fix it.

Today FindStation picks an interface, calls backend_.Open on its path and sets found_ to true whether or not a handle came back. A null handle caused by missing hidraw permissions therefore looks the same as one caused by a console that vanished or is held by another program. So the callers have nothing to report. hidapi does not hand back open()'s errno. I'd rather have the backend answer a separate question, WhyOpenFailed(path), than change Open's signature. A default that returns kOther keeps the simulated backend and any others building unchanged.

I ask only when Open returned nullptr, and I make that call before taking mutex_, as Open already is. I store the result beside found_ under the lock. When no interface is chosen I reset it to kNone, so a stale permission failure doesn't outlive the console. The CLI's Connect and MainWindow::Connect then read LastOpenFailure. The window tells the user only once per run. Tests should check three things: kPermission when a fake backend fails Open and reports permission, kNone after a successful open, and kNone once the console is gone.